When two Folvan readers share one data folder, for example from another login or a container, the one that does not hold the folder runs read-only. Its notes, annotations, bookmarks and reading history must not be lost when it quits. They should be saved at quit, merged with what the other reader wrote, whether or not that reader is still running.

Right now mayQuit flushes ReadingHistory and PaperNotesStore, asks about anything still unsaved, and marks it told if the user quits. A read-only reader holds its writes back through DataFolderAccess, so at quit those flushes fail again. The user gets asked about changes the reader could save itself by merging. The main code already hands over to a periodic retry() so the reader can take over once the other one quits. At quit I can't wait for that.

So at the start of mayQuit I check readOnly() and try retry() once. If the reader is still read-only, I call holdWritesBack(false). Ending the hold makes the stores and panes write and merge their held data, probably through a signal that DataFolderAccess raises. The explicit flushes then run as well. If the user cancels the quit, I put the hold back with holdWritesBack(true) so the running reader stays read-only. A test should check that quitting while read-only writes merged data, and that cancelling restores the hold.